The running instance takes whatever a client writes on its instance socket and waits for a line end. A client that sends megabytes without one, or starts like the raise request and then keeps going, should not make it pile up data. It should drop such a connection without reading it all, stay running, report nothing, and still answer the next real second start.

A second start connects to the first instance's local socket, sends the raise request, and prints "raised previous". The first instance then prints "raise request". I still need to look at the receiving side. My guess is that it appends incoming bytes until it sees a line end and only then checks the line. If so, a peer that never sends one makes the buffer grow for as long as it keeps writing. A real request is one short line, so the receiver should cut off any connection that passes a small bound without a line end. I prefer this to reading everything and checking it afterwards, because that still lets memory grow with whatever the peer sends. The connection should close while data is still arriving. The bad input must not be taken for a request either. In particular, a buffer that begins with the first letters of "raise" must not count as a partial match.

The test needs two cases: 8 MB of one byte, and "rai" followed by 1 MB of 's'. For each, it connects a QLocalSocket to ZentrelPAC.instance, writes the data, and waits up to ten seconds for the server to drop it. Then it checks that the first process is still running. Next it starts a proper second instance and expects "raised previous". It also expects the first instance's next output line to be exactly "raise request", so nothing from the flood was reported before it. The test file needs the QLocalSocket include.